The results command-line tool prints text that stations wrote into the database, such as serials, station ids, run ids and socket names, and it echoes back what the user typed. A control character in any of these reaches the terminal as is, so it can break or fake output lines. This happens in exports, in the yield and history reports and in argument error messages. The list view already escapes its fields. Everything the tool shows on a terminal should be escaped the same way. A CSV export sent to a file or pipe must keep the stored text exactly.

Today `main` hands `yield`, `history` and `serve` to `RunYieldCommand(command, args)` before any of its own parsing. That function runs a second option loop and loads the station settings and database target again. It has its own `ParseListen` and its own `Fail`. Only `list` and `export` go through the loop in `main`. `Visible`, which turns newlines, tabs, other control characters and the line and paragraph separators into backslash escapes, is a private helper in this file, so only `ListLine` uses it. Export output, the report sections and every "unexpected argument" or bad `--since` message print the raw text.

I want one escaping routine that every caller shares. I'll move `Visible` into a small shared header, `terminal_text.h`, so the yield report, the history text and this file all call the same function. The two option loops then become one loop in `main` that fills a single options struct (filter, serial, listen address and port). Settings are loaded and the target is resolved once, and `RunYieldCommand` receives the parsed options and the target. That removes the duplicate settings loading, and `ParseListen` becomes a shared function, so a bad `--listen` value is reported here, through `Visible`, with the usage exit code. Each branch of the loop states which commands take the option. `--since`, `--station` and `--product` apply to `list`, `export` and `yield`. `--utc` applies only to `yield`. The first non-empty argument not starting with "--" is the serial for `history`. `--listen` applies to `serve`. If `history` ends up with no serial, it fails with a usage message instead of running.

CSV is the awkward case. Escaping every record whenever `--csv` is given would change the bytes that spreadsheets and scripts read. So I'll check `isatty(STDOUT_FILENO)` and only rewrite records when stdout is a terminal. I won't escape the finished CSV text, because that would also escape the line breaks CSV quoting puts inside fields. Instead, `ForTerminal` converts each record to its column values, applies `Visible` to non-null values in Text columns, and rebuilds the record before `ToCsv`. Nulls stay null and numeric columns are left alone. This depends on `ToValues` and `FromValues` round-tripping every field, which I still need to confirm. JSON lines already escape control characters inside strings, so the JSON path goes through a terminal-aware pass on the serialized text (`TerminalSafeJson`). Its exact rules still need a look, but the output probably stays valid JSON whether or not stdout is a terminal.

Reading moves from `ResultsStore` opened read-only to a `RecordReader`, and the export helpers come from `record_export.h`. The yield report code now takes a `RecordFilter` and gets its reader through the queries object, so `YieldFilter` goes away there and in the server's filter parsing.

Edge cases I need to keep in mind. An argument that is itself a control string must be escaped in the error message. A `--since` value that fails to parse is echoed escaped. A station or socket name containing "%2" still goes through a single `arg()` after escaping. An empty-but-non-null text stays empty.

Tests should cover these points. CSV written to a pipe is byte-identical to the stored text, including embedded newlines that are quoted. CSV on a pseudo-terminal shows `\n` and `\t` escapes. Every JSON line still parses and gives back the original strings. `history` with no serial exits with the usage code. `--utc` given to `list` is rejected. A malformed `--listen` is rejected. An argument containing a newline is echoed on one line.